Searching the customer list by telephone number is slow when the search matches many customers. Address searches with many hits are fast because they read one index in address order and need no sort. Telephone searches with many hits read the whole table and then sort it. A common number prefix is the usual case in a large customer file, so these searches are slow in everyday use. Telephone searches with many hits should run about as fast as address searches. Existing files should get the same speed when they are upgraded.

Today the fifth index on 고객 covers (주소1, 주소2, 코드). Files at schema version below 3 get it through kAddressIndexDdl during Upgrade. The list query walks that index when it lists everyone, and when an address search has too many text-index candidates, because the index holds everything the address condition tests. Any other search with many hits reads the table NOT INDEXED and sorts. Telephone columns cannot use the walk, because the index does not hold them, so every row would be fetched to test the condition. Their own indexes fetch rows one by one, which is worse for a common prefix.

I plan to widen that same index to (주소1, 주소2, 코드, 전화1, 전화2, 전화3, 전화4). A walk then answers a search on any of those columns from the index alone, still in list order. I keep the name ix_고객_5 so the query side can force it with INDEXED BY. The other options are a separate covering index, or leaving the table scan for telephone searches. A separate index would cost a second large index and would still not give the list order. The CREATE INDEX statement in Upgrade becomes kListIndexDdl with the longer column list, and the comments in buildMain describe the new purpose.

One edge case is a file that already has ix_고객_5 with the three columns. "IF NOT EXISTS" skips it silently, so such a file probably keeps the narrow index. Any version bump or drop-and-recreate for that case needs a look. The query builder has to change as well: its column check must accept the seven held columns instead of only the address pair. Searches with few candidates must keep the "+주소1" sort.

Tests should check the index columns in a new file and in an upgraded one. They should also check that a telephone search with many hits plans a covering walk with no temporary sort.